In the channel grid, a user can drag text from elsewhere and drop it into the inline cell editors (the frequency line edit and the level spin box). That text skips the checks the grid applies to typed input, so invalid values can land in a cell. Text should only reach these editors through the grid's normal input path.

The grid has two hidden inline editors, edtDmy_ and spinDmy_. Each gets a max length taken from its column's Parameter, the spin box has a 0..kMaxLevel range, and the grid installs itself as an event filter on both. Keystrokes therefore go through ChannelGrid's filter, which is probably where per-column validation happens. A QLineEdit accepts drops by default, though, and a drop inserts text directly, so that path probably never goes through the same checks. Max length still limits a dropped string, but its content does not.

The simplest fix is to turn off drops on the editors: setAcceptDrops(false) on edtDmy_, and on spinDmy_->lineEdit(), because the spin box's inner line edit is what actually takes the drop. Catching drop events in the filter would also work, but it adds code just to reject something we never want. Paste through the keyboard still goes through the filters, and I still need to confirm that the filter handles it. A test should send a drop to each editor and check that the cell text stays the same.